Some of the CDOKE control handlers, and similar helpers in other files, are written as one-line function bodies, while the rest of the code puts each statement on its own line. Reformat them so the codebase follows one consistent style, without changing any behaviour.

In this file, the anonymous-namespace helper listPlay and the handler MMControl1_EjectCompleted each have their whole body on the signature line. The neighbouring handlers use a block body. The same split shows up in sibling files: the click handlers, the App accessors, hooks(), and the one-line case labels in MMCONTROL1_StatusUpdate. The cause looks like a formatter setting that allows short functions on one line, applied unevenly. I am expanding every such body into a block and leaving the logic exactly as it is. listPlay keeps its `ListPlay != 0 || ProgramPlay != 0` test, and the eject completion still calls setAutoEnable(true).

I could merge the duplicate listPlay helpers that several files now carry. That is a real refactor, though, and it does not belong in a formatting-only change. The related files need the same treatment so the style stays uniform across the project. No behaviour changes, so I add no new tests. The existing build and tests should pass unchanged, which confirms that only whitespace moved.